The parameter and processor tests assert that the default length reads back as exactly 600. The framework stores the default by taking it through the skewed range and back, so the value it reports can differ slightly in single precision. These exact checks break on that. They should allow a small tolerance and keep checking the rest of the defaults exactly.

Right now MatchesTheTableInOrder compares each parameter's raw value with the table default using EXPECT_FLOAT_EQ. DefaultKickParamsEqualTheRecordInitialisers compares length with the KickParams initialiser using EXPECT_EQ. Length has a skewed range, and the framework's raw value is the default mapped to 0..1 and back. In single precision 600 probably does not come back as exactly 600, so both exact checks are fragile.

I'll switch the raw-value check and the length check to EXPECT_NEAR with 1.0e-3f. That tolerance is tight enough to still catch a wrong default. The other KickParams fields keep exact equality. The convertFrom0to1(getDefaultValue()) check stays FLOAT_EQ because it is not touched. I'll add a comment explaining why length is the odd one out.

The processor-frame tests that compare lastLength and a fresh processor's length with 600 need the same tolerance. I'll also add an exact check that lastLength equals getKickParams().length, so the two readings stay consistent.